Several test files each build their own way of catching message boxes. The link label tests install a lambda answerer by hand and restore it afterwards, or clear it in TearDown. The drive immunity tests have a private recorder class, and the keyboard guard tests have another. Each one records text and type a little differently, and each has to remember to put the previous answerer back. I want one shared, scoped test helper that records what was shown and answers as told. All of these tests should use it, so a forgotten reset cannot leak into later tests.

In the link label test file, ErrorTextNamesTheReason calls SetMessageBoxAnswerer with a lambda that captures the shown text and type into locals and returns IDOK. It then calls CLinkLabel::ShowOpenError and restores the previous answerer by hand. The LinkLabelTest fixture installs its own answerer in SetUp that pushes texts into a std::vector<std::string> named boxes, and TearDown resets it with an empty function. Elsewhere the immunity tests keep a MessageRecorder class that restores the previous answerer, and the keyboard guard tests keep an Answers class that resets to nullptr. These are three near-copies of the same idea, and none is shared.

The fix is one scoped helper under support, MessageBoxAnswers, used everywhere. It installs an answerer on construction and restores on destruction. Texts() and Types() return everything recorded, and it can be given an answer such as IDCANCEL or a sequence like AnswersInTurn({IDCANCEL}). The immunity tests also want Types(MB_TYPEMASK) so that only the button bits are compared. I prefer RAII to fixture SetUp/TearDown pairs because the lifetime is plain to see and nobody has to clear it. In the fixture I can hold a MessageBoxAnswers as the member that used to be the boxes vector. Its constructor then runs when the fixture is built, which happens before SetUp, and that is fine since nothing before the test body shows a box. It is destroyed with the fixture, so the TearDown reset of the answerer goes away. The shell-open and command-run hooks still reset in TearDown.

Assertions become vector comparisons instead of size checks plus indexing. In ErrorTextNamesTheReason I compare Texts() against a one-element vector of "Unable to open hyperlink:\n\n" plus the reason. I also compare Types() against a one-element vector of MB_OK | MB_ICONEXCLAMATION. That is stricter than before: the old lambda kept only the last text, so a second box would have gone unnoticed. The object is built inside the loop, so each row starts empty and the previous answerer comes back at the end of each iteration.

ColourFollowsPointerAndLastClick now expects exactly the one "no application associated" text. MailAddressKeepsTheShownTextAndOpensTheMailAddress checks that Texts() is empty. The framework MessageBox include is no longer needed directly in this file, so it is replaced by the helper's header.

The tests should pin down that exactly the expected boxes appear, in order, with the expected texts and types. They should also check that the default answer is IDOK where none is given, which the link label tests rely on since they only show an OK box. The helper itself should restore whatever answerer was in place before, so that nesting or a fixture member combined with a local one behaves.